The unwritten-reads analysis is slower than it should be on large kernels. Each sweep of the fixed-point loop walks every instruction of every block again to find what the block writes, and it does this every time a block's exit set is needed. That cost repeats over several passes. It should instead depend on kernel size once, with the same results as today.

Today `written_after(b)` copies `in_sets[b]` and then walks instructions `first[b]` up to `end_of(b)`, calling `for_writes` on each to add the slots that block writes. That lambda runs inside the forward sweep, which repeats until nothing changes, so the full instruction decode happens once per block per pass. It probably happens more often than that, if a block's exit set is requested for each successor. Yet what a block writes does not depend on its entry set at all: it is a fixed property of the block's code. So I compute it once per block, before the sweep, into a vector of `SlotSet` that starts empty. Then `written_after` only has to OR that set into a copy of the entry set.

For this, `SlotSet` needs a word-wise union to go with its existing `add`, `has` and `intersect`. Adding that is simpler than replaying the writes slot by slot. The `<algorithm>` include appears unused, so I'll drop it, after confirming nothing in the file still needs it.

The results must not change. The union is taken after the entry set, just as the adds were, and both sets are sized from `k.slot_count`, so the word counts line up. A block with no instructions gets an empty write set. A test should compare reported unwritten reads on kernels with loops and branches, including a case where a slot is written only on one path. It should also cover slot counts that are not a multiple of 64.